The test helper that measures the CPU time of this process's threads by name ("LogWriter", "ModbusThread") sums over whatever threads bear that name at the moment it is read. Tests take a reading before and after some work and subtract. When a thread of that name from an earlier case ends between the two readings, its whole time drops out of the second sum. The difference can then read too little, or even less than zero, and a check on the work's cost can pass or fail for the wrong reason. The measurement should count only the time taken between the two readings.

Today named_threads_cpu_secs walks /proc/self/task and keeps each thread whose comm matches the name. It adds up the first schedstat field, the scheduler's count of nanoseconds, and scales it to seconds. A caller probably reads it once before the work and once after and subtracts. That only holds if the set of matching threads stays the same across both reads. A worker left by an earlier case can still be running when the first read is taken: its QThread has let it go, but it lives until the system takes it away. If it ends before the second read, all its accumulated time vanishes from the total, and the difference can go negative.

The fix is to stop comparing totals by name and compare per thread, keyed by thread id. I'll make a small ThreadsCpu class that holds the name. It snapshots a map from tid to seconds in mark(), which the constructor also calls. since_mark() takes a fresh map and adds, for every thread present now, its current time minus its marked time, or minus zero if it was not there at the mark. A thread that has ended since the mark is simply absent from the new read, so it contributes nothing instead of subtracting. A thread begun in between counts in full, which is right since all its work falls in the window. Keying by the tid string from the directory name is enough. A reused tid within a test window is unlikely and I won't handle it.

Smaller edge cases: a thread may vanish between reading comm and schedstat. Its schedstat open then fails and the thread is left out of that read. With the per-thread difference this costs at most that thread's time since the mark, and the result can no longer come out below zero. std::map needs <map>, and moving the name in needs <utility>. The old free function disappears, so every caller of named_threads_cpu_secs still needs a look to switch to constructing a ThreadsCpu before the work and calling since_mark() after it.

A test should pin down that since_mark() is never negative when a matching thread exits in the window. It should also check that a busy thread started after the mark is counted, and that an idle, unchanged set reads close to zero.